The test that checks the same command writes the same file under a memory limit contradicts itself. Its comment promises a 400 MB limit, but the script it runs allows about a gigabyte of virtual memory. With that much room, the windowed path the test is meant to exercise may never be reached. The limit should be tight enough to force windowing, and the comment should match it.

TheSameCommandGivesTheSameFileUnderAMemoryLimit first writes free.tif without any limit. It then runs the same command through limited.sh, which calls `ulimit -v 1000000` before exec'ing the binary under a 300-second timeout, and compares the two files byte for byte. `ulimit -v` counts in kilobytes, so the real cap is about 1 GB. The comment above the test says 400 MB, and its argument is that a budget of a quarter of the limit would cut the grid into windows. At roughly 1 GB that cut is probably much less likely, so the test may pass without ever taking the windowed path it claims to guard.

I am settling on one figure and using it in both places: 700 MB in the comment and 700000 in the script. That is probably still low enough for a quarter-sized budget to split the 0.7-resolution grid. It also leaves headroom for two threads plus GDAL and the runtime's address-space reservations, which is a real risk with `ulimit -v`, because it caps reserved virtual memory rather than memory actually in use. The rest of the test stays the same: the Windows guard, the timeout, the two-thread run and the byte comparison. Whether 700 MB actually triggers windowing still needs checking against how the budget is derived from the limit.